When the phonebook window reads another kind of entry from the phone, the progress bar fills but the user has no way to stop a slow or unwanted read. A Cancel button beside the bar is wanted. It should stay responsive while the window waits for the phone and end the read when pressed.

The window's reporter currently sets the bar's range and value directly and pumps events between steps. Its cancelled() simply forwards, so a read shown on the window's bar cannot be stopped from the window. The header has lastPath_, busy_ and the status and list pointers, and nothing to put beside the bar. I am adding a QAbstractButton* cancelRead_ member, forward-declaring QAbstractButton, and taking the button from a QDialogButtonBox so it gets the standard label. It is marked with PhoneWorker::kLiveProperty, probably so it stays clickable while the rest of the window waits on the phone worker.

The progress calls now probably arrive on the phone worker thread, so every widget touch has to run through onUiThread or postToUiThread. Steps are posted, not blocking, and capture the bar by value. The reporter shows and enables Cancel at begin and hides it at end. Pressing it sets cancelPressed_ and disables the button, and cancelled() reads that flag on the UI thread. A test should press cancelReadButton during a read, check that cancelled() turns true, and check that the button is hidden afterwards.